The Ctrl‑C test for an update stalled waiting on the manifest relies on the coreutils `timeout` command with GNU-only flags, wrapped around the shell command. That makes it depend on the host's `timeout` implementation. The test should deliver SIGINT after about a second in a portable way and still check exit status 130 and the cancellation message.

Right now the test builds a shell command that prefixes the zupatch invocation with "timeout -k 20 --preserve-status -s INT 1" and runs it through test::run_in_shell. So both the SIGINT delivery and the exit-code passthrough depend on the external `timeout` utility honouring `--preserve-status` and `-k`. Those flags probably aren't available everywhere, for example on BSD or macOS, or on older coreutils. When they're missing, the test fails for reasons unrelated to the updater.

I'll move signal delivery into the test harness. I'm adding a helper, test::run_interrupted(dir, command, delay), which starts the command and sends SIGINT after the delay. This test passes 1s. The helper has to report the child's real exit status, so that 130 still comes through. It also needs its own kill fallback, because the old `-k 20` guarded against hangs and nothing else would. The command string shrinks to just the zupatch invocation. The assertions stay the same: status 130, "descarga cancelada" on stderr, and total elapsed time under 10s. These pin down that the interrupt actually stops the stalled manifest wait.